The multi-threaded column reader can produce a table that differs from the one-thread reader's result for some text files. One case is a quoted cell holding a line end, which a chunk boundary can split. Another is a file whose first row is not complete when the reader's opening pass stops, so the second reading of the opening can end somewhere else. In these cases the parallel path should give up and leave the file to the one-thread reader, so that results always match.

Right now `run` reads the opening through `opening_` and cuts the rest of the file into chunks at line ends, starting from `in_.offset()`. Later it builds `first` over a fresh handle `again`, reads the opening a second time, and carries on into `read` with the same chunks. Nothing checks that this second opening read stops at the same byte or sees the same rows. If the first row needs more of the file than one block holds, the reread can stop in a different place, and the chunks no longer line up with where `first` stopped. So I will save the offset where the counted opening ended and use it for the chunks. After the reread I will require `again.offset()` to equal that offset and `first.rows()` to equal `opening_.rows()`. If either differs, I return `outcome()`, the same exit the other read failures take.

The second problem is in the per-chunk worker. Chunks are cut at line ends, but a quoted cell can contain a newline. A chunk edge placed inside such a cell produces wrong parsing that no single chunk can detect. Tracking quote parity across chunks would be possible, but it is fiddly and would need a count pass ahead of the split. Failing any chunk whose text contains a double quote is blunt, but it is clearly correct, since the one-thread reader handles that file anyway. The cost is that quoted files lose parallelism. The test should cover a quote that is open across a line end and a first row that waits for a refill. It should also compare results with a tiny block size, which probably means the block size must be settable and reset to its default afterwards.